The command-line tool has no way to preview a change. A user who wants to know what `uninstall`, `disable`, `enable`, `rename`, `order` or `tweak` will do to the plugin configuration has to run it and then undo it, and even that leaves a history record behind. I want a `--dry-run` option that writes nothing at all and reports, both as text and in `--json`, each file and each key the real run would set or remove. A command that cannot be previewed without writing, such as install, should refuse the option plainly rather than pretend.

Today every command writes as soon as it runs. Configuration edits go through ReplaceFileAtomically, and the history record and the settings file a first start creates are written too. The six commands named in the task make all their writes as edits of configuration files. Install and the rest also copy, unpack or remove files.

The cleanest place to intercept writes is that single function. When a dry run starts, ReplaceFileAtomically keeps the new bytes for each path and returns true instead of writing. If a file is written twice, only the last bytes are kept, matched by path case-insensitively. The command then runs its normal logic unchanged, so the preview comes from the same code that would do the real write, not from a separate prediction. That choice restricts dry runs to commands whose every write goes through this function, because the other writing functions know nothing of the mode. So I list the six commands and refuse the rest with exit 2 and a message naming the command. The dry run has to start right after the Session is built and before InitializeProgram and history start, so that the first-start settings file and the history record are held back as well.

To report the result, I read each file's current contents and diff them against the kept bytes with ProfileDifferences. A file that does not exist yet is passed as absent (no contents at all), not as empty. I print each section, key and value, or mark the key removed, and in JSON I emit `wouldWrite` with per-file edits, `dryRun: true` and empty `changes`. Four new messages are needed: not available, would write, removed, and nothing to write. The "nothing" message only appears when there were no writes and the run succeeded.

The test should run each of the six commands first as `--json --dry-run`. It asserts exit 0, an unchanged directory digest, `dryRun` true and empty `changes`. Then it runs the real command and checks that the set of section|key|value triples actually written equals the set the dry run reported, and that the set is not empty. The cases should cover non-ASCII values through rename, key removals through tweak `-sp2`, and `--yes` flags. Finally it checks that `--dry-run install` exits 2, names the command in the error, and leaves the digest untouched.